A binary property list can hold an object whose marker claims more contents than follow it, running past the last object. The bounds check accepts it because those bytes lie outside the objects. Rewriting the NUL texts then moves the offset table behind the rewritten texts, so the claimed contents now fall inside the list handed to libplist. That list is never checked, so libplist can read far more than 4 MiB of texts and data once references multiply it. What libplist actually reads should be held to the same bounds, refusing with the usual reason, and tests should pin this down.

Today Document::parse strips the byte-order mark. For a binary list it runs BinaryPropertyListShape::verdict against maxNodes, maxDepth and maxSize, and then calls BinaryPropertyListTexts::withStoredLengths to rewrite the texts that contain a NUL. The rewritten bytes go to plist_from_memory without any further check. The verdict was computed on the original bytes, where an object whose marker claims more bytes than remain before the offset table is probably treated as not lying within the objects. After the rewrite, the NUL texts grow and the offset table moves behind them. A claim that used to run off the edge now covers real bytes: the rewritten texts, the offset table or the trailer. If that object is referenced many times, libplist copies those bytes once per reference, and the 4 MiB bound no longer holds for what it actually builds.

The simplest fix that keeps one source of truth is to run the same verdict again on the rewritten bytes and refuse with reasonFor of that second verdict. I could instead teach the rewrite to reject objects that claim past the objects, or make the first verdict guess where the table will end up. Both would duplicate the shape logic and would be easy to get out of step with it. Checking the bytes that libplist is really handed is the invariant I care about.

I want tests that can see exactly those bytes, so I am pulling the preparation out of Document::parse into a free function, parsedBytes(bytes, refusal). It returns the list without its byte-order mark. For a non-binary list it applies only the nesting check. For a binary one it returns the rewritten list after both verdicts, or nothing with `refusal` set. Document::parse then only adds the int32 size guard and calls libplist. The header comment on parse should say that the rewritten form is held to the same bounds. The test writer needs a way to emit an object whose marker claims a length while storing only a few bytes, so BinaryPlistWriter gains a `claiming` method.

The first test builds a list under 800,000 bytes. The identifier text has 600,000 bytes with a NUL in it, and an array "Texts" holds 1,000 or 40,000 references to a last object of ASCII, data or UTF-16 type claiming 1,000,000 bytes. For UTF-16 the claimed count is halved because the marker counts characters. parsedBytes must refuse with "more than 4 MiB of texts and data, copied once per reference", and a bundle built from that Info.plist must have an empty info dictionary.

The second test sweeps edge cases. The claims run just past the objects, into the rewritten texts, up to the rewritten offset table, and past the whole rewritten list, each with 1, 2 and 1,000 references. Further rows set an offset-table entry to name the offset table itself, the byte before it, or the trailer. Others cover an unreferenced entry naming the table, a dictionary key that claims past the objects, and a claiming text that itself holds a NUL while another text is rewritten. For each case, whenever parsedBytes yields bytes, they must be at most the bound. The verdict on them must be withinBounds, and the parsed value's text and data content, summed over every reference by a small contentOf helper, must stay within 4 MiB.

One thing still needs a look: whether the NUL-claiming text is itself rewritten or left alone, since the rewrite probably skips objects that do not fit. The assertions hold either way, which is why the test checks the outcome and not the path taken.